Go currently holds the transmitter's event loop while it waits for the receiver to answer, so the window freezes and dialogs cannot run until the link is open. Go should return at once and finish in the background, as Halt already does, and the tests must follow.

Once Go stops blocking, every test that calls do_command(ID_GO) and then asserts p.loop().transmitting() straight away breaks, because the link is still opening at that point. The same holds for the tests that call do_command(ID_HALT) and go on as if the halt were over. I want one way for the fixture to say "Go, and tell me whether it transmits", and another for "Halt, and wait until it is done", so each test does not grow its own pump loop.

For Go I could reuse wait_transmitting(p, true), but a Go that fails, for example when the receiver refuses, would then sit for the whole 5s limit before reporting it. So I pump until loop().opening() turns false and only then check transmitting(). That way a failure shows up as soon as the attempt ends. For Halt, wait_transmitting(p, false) is enough.

Each caller that has to change gets ASSERT_TRUE(go(*p)) or ASSERT_TRUE(halt(*p)). Tests that play a scripted receiver must call setup.get() after go() returns. A test should also check that the menu is grayed while the link is opening.